The app-level and engine-level test fixtures each set up the same working environment by hand: a temporary working folder, the virtual clock, a fresh log, reset device hooks, a message-box handler, cleared engine globals and a 1024 x 768 main window. Each also repeats the harness's present settings on the engine. The copies have already drifted in small ways, and any fix has to be made twice. Both fixtures should sit on one shared test workspace, so that setup and teardown are defined in one place and every engine test starts from the same state.

The app fixture, AppEngineTest, currently does all of its own groundwork in SetUp. It saves the current path and creates a temporary folder named from "vornel_app_", the process id, the suite name and the test name, then moves into it. It installs clock_ (a VirtualClock starting at 1286000000), resets the log and the d3d9 hooks, and installs AnswerFirstButton as the message-box handler. It clears the engine globals and g_StartupSettings, registers the "VORNELTESTS" class with QuietWindowProc and creates a 1024 x 768 popup window, which it records as mainWindow. Only after that does it do the work that belongs to this fixture: the status bar, constructing the program's engine, setting the present parameters (copy swap, immediate interval, 256 x 256 render textures) and calling Startup. TearDown undoes the window, class, handler, hooks, clock, log and folder.

The engine fixture repeats nearly the same sequence, and its copy already differs. Its folder prefix is "vornel_engine_" and its name uses only the test name. It installs a scripted message-box handler backed by g_boxes and g_answers instead of answering the first button. It also sets the same four engine fields in MakeEngine. That drift is the real problem. Two fixtures that claim to start the engine "as the program does" should not be able to disagree about how the program is started.

I will move the shared part into a workspace base class under tests/support that takes the folder prefix in its constructor, and add a helper that applies the harness's present settings to a Vorn. AppEngineTest then derives from it with "vornel_app_". Its SetUp calls the base SetUp and keeps only the status bar, engine construction, the helper call and Startup. wc_ and hwnd_ become inherited members, so Startup(e, wc_) and the status bar's parent still work unchanged. I considered adding a mix-in or free functions called from each SetUp. A base class suits gtest better, because the setup and teardown ordering then comes from the SetUp/TearDown chain and is not left to each fixture to remember.

The message-box handler is the detail I have to get right. If the workspace installs the scripted handler, the app tests get FirstButtonOf(type) whenever no answers are queued. That probably matches what AnswerFirstButton gave them. It also means g_boxes must be cleared per test by the workspace, not by the fixtures. The folder name needs a look too. The app fixture includes the suite name and the engine one does not, and the shared workspace must still give every test its own folder. The clock's starting time has to move into the workspace unchanged, or time-dependent expectations will shift.

TearDown ordering changes slightly. DestroyEngine runs first, then g_Harness is reset, and then the base TearDown destroys the window, unregisters the class and restores hooks, clock, log and folder. So the harness state is now cleared before the log and hooks are reset rather than after. Nothing in this fixture seems to depend on that order, but I will check that resetting g_Harness has no effect the log would record. The d3dx tests have a matching duplication of device setup, and they move to a shared device fixture in the same spirit.

For testing, the existing app and engine suites are the main check. They should pass unchanged, and the message-box expectations in the engine tests confirm that the scripted handler still behaves. I would also want a check that two tests in different suites with the same name do not share a folder. Another worthwhile check is that after teardown the working directory is restored and the temporary folder is gone.